The round-trip fuzz check deserializes records with no peer load in force. Real frame readers always run inside one, which is charged what the bytes cost. So the fuzzer never exercises the load checks, and an overrun could abort the fuzzer instead of being refused. The fuzz input should load as a connection would, and loads the peer load refuses should count as inputs that did not load.

Today CheckRoundTrip calls first.Deserialize(input) directly. Lists now charge the open TPeerLoad as they go: TPeerLoad::Check before each item, Need for each item's copy, and Need for sorting. That ties the fuzz harness to whether a load is open, and a refusal arrives as EPeerLoadExceeded. Without a load, the fuzzer tests a path no connection takes. The command-frame fuzzer is getting a scoped TPeerLoad sized from CommandFrameContent, with the exception caught. I want the same shape here, sized by the input's byte count since that is what pays for a frame. A small helper is better than repeating the try/catch inline. The helper opens a TPeerLoad(bytes), runs the reader, and maps EPeerLoadExceeded to false, which CheckRoundTrip already treats as "did not load".

Only the first load goes inside it. The later Deserialize of the re-serialized form stays as it is, under Check. That asserts a record once accepted reloads. It should not be refused just because the second load is unbudgeted. The header needs UPeerLoad.h.